On the final-exam screen, clicking a department exam button such as ultrasound, when no refusal or cash-basis message applies, currently does nothing. It should open the request entry window for that department, titled with its caption and carrying its code, so users can actually enter the request.

Right now frmFinal::openRequestEntry checks the refusal and cash-basis conditions and shows a "Message" box when one applies. Otherwise it falls through to a placeholder that discards the caption with Q_UNUSED, so the happy path opens nothing. The request-entry windows now exist, so I want that placeholder to hand the caption and department to frmRequest::Open with frmFinal as parent. I prefer that over building the dialog inline, because Open keeps the form's setup in one place. This also means frmFinal needs to include the frmRequest header.

The searchButtons test in TestFrmFinal already drives each button with an expected message or none. For the no-message rows I'll script the modal with ModalScript to capture the dialog's objectName, windowTitle and the txtDept line edit's text, then reject it. The test should pin "frmRequest Ultrasound Request Entry US" for the ultrasound row and an empty capture when a message is expected. It should also check modal.allConsumed() so the scripted dialog is known to have opened when no message is shown. That test needs QLineEdit included.